The app has no way to take back a label operation such as cutting a label. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to do that. Inside a field being edited, these keys should first undo the typing there, and only then step back through the document's steps.

Today CEditCtrlItem::event handles ShortcutOverride in one way only. When isFrameAccelerator says the key belongs to the main window, it ignores the event and returns true so the frame's action fires. Every other key stays with the edit, and Ctrl+Z goes to the text document's own undo. Once the main window has undo and redo commands on those keys, a field with focus would swallow them even when it has nothing left to undo. I could add Ctrl+Z to isFrameAccelerator, but then the field's own typing could never be undone. So I let the field keep these keys while its document()->isUndoAvailable() or isRedoAvailable() is true. When the field has nothing left, I hand the key to the frame. Redo has two combinations to check: Ctrl+Y and Ctrl+Shift+Z.

The frame needs the menu and toolbar actions wired to the document's undo stack. A test should pin this down: type "n" after a cut, and the first Ctrl+Z takes back only the "n". The second brings the cut label back, and Ctrl+Y cuts it again.